When I change settings in the Options dialog, the "Resumes at N %" hints in the job list stay as they were. They were computed for the old settings, so they can now be wrong. After accepting new options, the list should show resume points that match the current settings.

FindKeptResumes works out, off the UI thread, which rows a run would continue from finished segments under the stored settings. It is called when the kept list comes back. OnOptions only calls UpdateSettingsSummary when the dialog is accepted. Settings decide which segments a run makes, so a finished segment kept under old options may no longer count. The resume hints go stale. The fix is to run FindKeptResumes again after an accepted dialog. A cancelled dialog changes nothing, so it needs no rescan. I also update the header comment so it says when the function runs.

There is a catch. FindKeptResumes probably only sets rows it finds a resume for. A row that resumed before and no longer does would keep its old percentage. So at the start of the loop I clear each row's resume to 0, before the scan runs. Missing rows are cleared too, which is right, since they are skipped. A test should accept options that change the segments and check that old hints disappear. It should also check that cancelling the dialog leaves the hints as they are.